Folders and picture files whose names are not valid UTF-8 are not handled reliably when opening an image folder. Examples are a Latin-1 "café" or a name with a lone continuation byte. Such a name has to be shown through replacement characters. Its text can then match a real sibling folder that is spelled with the replacement character itself. Opening a non-UTF-8 folder from the recent list should reach that exact folder and list its file. The new tab should point at it, and the picture it loads should be the one with those exact bytes, not a similarly displayed twin. There should be no error messages.

A Latin-1 byte like 0xE9 and a lone 0x80 are both shown as U+FFFD when a name is turned into text. So "caf\xe9" and the real folder "caf\xef\xbf\xbd" look the same in the dialog's combo box and list. Wherever the open-folder path builds paths back from the displayed QString, it can land on the twin or on a folder that does not exist. The fix is probably to carry the original byte path alongside the display text. That covers the recent folder the dialog starts in, the file picked in ImageListBox, and the path handed to the new folder view. I will trace that carefully. Adding a second, lossy round trip through QString would not work, because the ambiguity cannot be resolved from text alone.

The test needs three cases. The first is a Latin-1 folder with no twin. The second is the same folder beside its real U+FFFD twin. The third is a lone continuation byte beside its twin. Each round uses a fresh base directory. The twin gets a picture of a different size, so loading the wrong file would be noticeable. The file inside is itself non-UTF-8 ("p\xe9.png"). I start TMainForm with the folder as its only recent entry and let TOpenFolderForm::ModalAnswer capture what the dialog shows before accepting. Then I check several things. The combo text must equal QString::fromStdString of the bytes, and the list must hold just the one name. There must be two folder views, the new one with GetFolderPath equal to the exact bytes. After loading settles, CurrentPathBytes must be the folder plus the name, and MessageBoxes must stay empty.

The e-mail dialog's reduction path has the same weakness. It needs its copies in the work folder to keep their byte names too. The list there still shows the replacement character.